When the directory cannot reach a hosted game's port, the host only learns "not reachable from outside", and the game is never listed. Many players host behind routers they can't or won't configure, so their games are invisible. The directory can now offer to relay such a game. The host should accept that offer, serve the players who arrive through the relay, and show each one under his real address rather than the directory's. The log and the invite bar should then say the game is reachable through the relay at the directory's host and port.

Today DirectoryRegistration::reachability takes a bool and a reason. It logs either "Reachable directly" or "Not reachable from outside: … open the port on your router", and it emits reachabilityChanged(bool, QString). A two-way flag has no room for a third outcome. The link now reports a relayed game as a port on the directory, and it asks the registration to open a fresh connection per player on OPEN <token>. So the sink interface has to carry a Reachability value with a way, a why and a relay string. The registration also has to implement openRelay.

The directory only tells us the relay port, because players reach it "at the address the host registered at". That means I build the full relay address here, from host_ plus the ":port" suffix the link already prepends. An IPv6 literal in host_ needs brackets, otherwise the colon is ambiguous. I keep the incoming Reachability intact and copy it into the emitted one with the filled-in relay, so the invite bar just displays it.

openRelay creates a new Sock to host_:port_. On connect it sends dir::joinLine(token). Then it buffers reads until readProxyLine says the PROXY v1 header is complete. Only at that point do I hand over the socket. I trust the first line because we dialed the directory ourselves. This is the one place a player's address comes from the stream and not the socket. I considered letting the game's acceptor parse PROXY lines directly. That would make every accepted connection able to claim any address, so the parsing stays here. Whatever bytes arrived after the header are passed along as `first`, so nothing the player sent early is lost. Handing over means dropping our signal connections and reparenting to null, since the taker owns it now. Relaying is only worth offering if someone will take the players, so setPlayerTaker tells the link via setRelayable whether a taker exists, and openRelay returns early without one.

Edge cases: a Bad header, a socket error, the directory hanging up before the header, or no header within dir::kJoinMs all end in give_up. give_up logs, disconnects, and deleteLaters the socket. The timer is a child of the socket so it dies with it. On success it is deleted explicitly so it cannot fire after handover. Disconnecting our slots before handing over matters too: a later onDisconnect must not call give_up on a socket the taker owns.

Elsewhere the header's signal and override signatures change. InviteBar switches on the way. Whatever builds the game server probably needs to install a taker, which still needs a look. Tests should check the relay address for a hostname and for a bracketed IPv6 host. They should also check that a split PROXY header is reassembled, that trailing bytes reach the taker, that a bad header or a timeout drops the socket without calling the taker, and that with no taker OPEN is ignored.